The soak test and the other simulator tests each carry their own copy of the code that launches the headless runner, names per-test output folders and reads files back. The copies have drifted. They use different output roots, exit codes differ when the runner is killed by a signal, and only one copy captures stdout. I want one shared way to run the simulator from the build folder, so the tests behave alike and stay in step.

Right now the soak test defines its own OutDir under "soak_test_out" keyed only by the test name, its own ReadFile, and a RunSim that cd's into MM2_BUILD_DIR, throws stdout away and keeps stderr. It maps a signal death to 128 plus the signal number. The other simulator test has near-identical helpers, but its RunSim calls the runner by absolute path without changing directory and keeps both streams. It reports -1000 when the runner is not a normal exit, and it never checks for the binary inside its helper beyond a missing-file failure. Two folders keyed by test name alone can also collide across suites.

I'll move these into a header-only test support file in a simtest namespace, since it needs GoogleTest for the current test's name. The soak test then pulls in OutDir, ReadFile, RunSim and SimRun with using-declarations. The shared RunSim keeps the soak's cd-into-build-folder behaviour, because DATA/ and MUSIC/ are resolved from the working directory. It keeps the 128+signal code, captures stdout too, and takes a tag defaulting to "run" so several runs in one test don't overwrite each other. Output goes under sim_test_out, split by suite and test name. Because the runner now starts from the build folder, game paths like ".\\DATA\\g.png" should normalize to one spelling. HostPath needs to strip a leading "./" so loads of one file can share. A test should pin that both spellings map to the same host path.